Two things in how tool windows are set up need tidying. The log window's default placement is worked out from the main window's position while the main window is still being built, when that position probably means little; its default should depend only on its size and the screen width. Also, the QSO map is kept out of "restore always on top" by matching its settings section name as text, which breaks quietly if that name changes. The QSO map should reliably keep its own stacking while every other tool window comes back on top as before.

In the constructor the log window gets a design rectangle anchored at geometry().topLeft() plus 60 pixels down. Its width is the smaller of the desktop width and 1100, and its height is 360. It is created as ToolDefault::DockedShown, and when no "Floating" value is stored, addToolWindow docks it using only design.size() at the origin, so the offset is not used on that path. The main window's geometry this early is probably not its final position, so anchoring to it gives a misleading default. I'll set the rectangle at the origin with the same width and height and leave the docking and sizing behaviour alone.

For on-top restoring, addToolWindow currently attaches a dynamic "restoresOnTop" property to every group, true unless IniSection() is "QSOMap", and firstShow reads it back. The rule lives far from the only place that uses it and depends on a string. firstShow already has qsoMapGroup_, so I'll make the loop there skip that group directly and put the explanatory comment beside it. That keeps the decision in one place. I'll drop the property instead of keeping both. Before I do, I need to check that nothing else reads "restoresOnTop", and that qsoMapGroup_ is always assigned before firstShow runs. If it were still null, every group would be restored, the QSO map included if it is in toolWindows_.

A test should pin down that after firstShow every tool window except the QSO map gets its always-on-top state back from settings, and that the QSO map keeps its own. It should also check that the log window, on a first run with no stored settings, docks at the expected size however the main window was placed.